Saved setups forget the "Repairable files" choice. A user can now ask for encrypted files that carry repair data, but saving the setup and loading it again silently turns that choice off. The saved setup file needs to keep it and bring it back. Setups that never use the choice must save exactly as they do today. Files written by older versions must still load. Older programs that read only the lines they know must still load the new files. The tests for saving and reading setup files should cover all of this.

Today WriteOperationFile writes the version line, four switch lines and four quoted strings for the folders and specifications. That makes nine lines. It adds a tenth line, " 1 ", only when blnSingleFile is on, meaning the input specification is a picked file's name. ReadOperationFile reads the nine required lines and then tries one optional switch for blnSingleFile. If that line is missing or holds anything else, the switch stays off. Setup now has a blnRepairable switch, and the menu and summary already react to it, but the setup file has no place for it. So the choice is lost on save and load.

The obvious place is a new optional line after the tenth. The tenth line's existing meaning has to be kept. I could try to pack the repairable bit into the tenth line as another number. But an older reader treats anything other than a switch it understands as "off", so that would cost the single-file flag in older programs. I'll keep one flag per line instead. The eleventh line is " 1 " when blnRepairable is on. When it is on, the tenth line must also be written, as " 0 " if blnSingleFile is off, because position is the only thing that identifies the line. When neither switch is on, nothing extra is written, so ordinary setups stay byte-for-byte the same. Readers that know nine or ten lines simply stop early.

On reading, the eleventh switch should only be tried if the tenth was read as a switch. So I'll attempt blnRepairable only when reading blnSingleFile succeeds. Then a file with some unrelated extra line in tenth place still reads with both switches off. The existing "more lines" row already covers that case and should stay accepted with nothing optional set.

In the tests, MakeSetup takes switch bits, and bit 32 should map to blnRepairable. I'll also update its comment listing the bits. writesNineLines should show that 1 | 32 produces the example's nine lines, then " 0 " and then " 1 ", all with CRLF endings. That proves the tenth line stands even with single file off. roundTrip_data gets a "repairable" row using Example with 32 + 1.

The read table needs a new column for the optional bits I expect to be read, and every existing row then carries 0. The comparison becomes MakeSetup(1 | optional, Example) for accepted files. New rows cover three cases. A lone tenth line " 1 ", as written before this change, gives 16. " 0 " then " 1 " gives 32. " 1 " then " 1 " with an LF ending and none at the end gives 16 + 32. The last row checks that the looser line endings still work for the new line.

Other places have to follow. SetupCommands::Apply should pass the loaded switch to the editor so loading actually restores it, probably through a SetRepairable on the editor. That part still needs a look beyond this test file, along with the batch, disk-space and description handling that reads the same switch.